The application executable still carries no composition. Run as a subprocess, it only reports that no composition could be started and exits with failure. That means the process entry is never tested doing its real job. It should set up its top composition, start it, and stop cleanly with exit status 0 on SIGTERM. While it runs, it should be observable from outside: asking the control endpoint with "get <port>" should return a port's current value. A composition that fails during set-up should be cleaned up, never initialised or started, and end the process with failure and a clear message.

Today the process-entry tests include one that runs the application with no arguments and expects exit status 1 and "No composition could be started" on stderr. That was true while no composition was linked in. Now the application has its own top composition, so that expectation is obsolete. It should become a test that the composition really runs and stops. A subprocess test cannot look inside the runtime, so I need something observable from outside. The control endpoint is the natural choice, once it can answer "get <port>" with the port's JSON text. Reading a constant of the top composition, ChangeWindowTitle:title, and getting "Parameter control" back shows that set-up and start have happened and that port reads reach live data.

The read has to poll, because the child needs time to bind the endpoint and start. I open a fresh REQ socket on each attempt. A REQ socket whose receive timed out is stuck in its send/receive lockstep, so it cannot be reused. I set ZMQ_LINGER to 0 so that closing it never blocks, and ZMQ_RCVTIMEO to 500 ms. The attempts stop at a 30-second deadline. The reply length is clamped to the buffer, and a failed receive counts as an empty reply. The endpoint is an ipc path that includes the test's pid, so parallel runs don't collide. After a matching reply I send SIGTERM and expect finish(20) to return 0, with stderr attached to the failure message.

The set-up failure case shouldn't be forced on the real application. I drive the host test program instead, through an environment variable that tells it to fail set-up. I set the variable just before spawning and unset it right after, which assumes the child takes its environment when it is spawned; that still needs a check. I expect exit status 1 and "The composition couldn't be set up" on stderr. Stdout should be exactly "setup\ncleanup\n", which pins down that nothing was initialised or started.

Outside this file, the endpoint's command handling has to recognise "get " and "summary ", with an optional composition path before the port. The receive buffer of 64 bytes is too small for such requests and needs to grow. The runtime needs a port read that locks the node and returns nothing when no composition is running. It also needs a path by which a composition reports a failed set-up and is cleaned up without starting. The header comment of this test file should describe the new cases.